The test sources are not in the formatter's layout. Lines run past the column limit, include and using lists are out of order, and some string concatenations and comment alignments differ from what the formatter produces. The tests should match the formatter's output exactly, so formatting checks pass and later diffs stay clean. What the tests check must stay the same.

In the window test, the assertion in EveryBoxIsReadOutUnderItsCaption that compares NamesOfRole(SiteDialog(), ATK_ROLE_TEXT) with the five captions sits on one line that runs past the column limit. The formatter wants the expected Names list on a continuation line aligned under the first argument. The same kind of drift shows up elsewhere. The CSV tests have over-long lines and misaligned trailing comments. The benchmarks have unsorted includes and adjacent string literals ("\xEF\xBB\xBF" followed by the header) that the formatter splits onto separate lines. The toolbar test has unsorted using-declarations and ElementsAre calls packed differently from the formatter's layout.

I'll let the formatter's output decide every layout, including where the adjacent literals break, instead of hand-tuning any of it. The point is that a formatting check reports nothing. Splitting adjacent literals across lines leaves their concatenated value unchanged, and reordering includes or using-declarations leaves the tests' logic unchanged. Nothing behaves differently, so no new test is needed. Rebuilding and rerunning the existing tests should confirm their results stay the same, and rerunning the formatter should then leave every file as it is.